Many source lines, in the tests and in the launcher and publishing code, run well past the width we can comfortably read in side-by-side diffs and split editors. Long calls and expected strings are hard to review at that width. I want the code brought to a narrower, consistent line width, the way our formatter would lay it out. Nothing should behave differently: the same calls, the same arguments, the same strings and messages. It should be a readability change only.

Right now the formatter lets lines grow long. In this test file, the list of awkward names in `FolderContentsTheLauncherCannotHandleStopPublishing` sits on one very long first line. In `FilesWithOtherNamesOutsideTheBuildAreRefusedByName`, the first `CreateHardLinkW` assertion is a single line far wider than its neighbours. The same thing happens elsewhere: in `announceStarted`, in `readListCopy`, in `folderRemovalArguments`, and in the `CreateFileW` call inside `isLinkedFile`. The cause is the formatter's width setting. So the fix is probably to narrow that setting and reflow everything, not to hand-wrap a few lines. Hand-wrapping would drift again on the next format run and leave the files inconsistent.

The main risk is string literals. Where the formatter splits or regroups adjacent literals, the joined text has to stay byte-for-byte the same. The Turkish/English error in `collectGameFiles` gets split between "gercek " and "kopyalarini ". I need to check that the trailing spaces stay on the left piece, so the message reads as before. The expected command line in the `FolderRemoval` test only moves onto its own lines, and `folderRemovalArguments` breaks its concatenation before `exePath`. The quoting and spacing must match exactly, or that equality test fails. The reflowed names array must still hold the same six entries in the same order. The hard-link test still has to create the same links between the same paths before calling `publish(4)`.

No new test is needed. The existing suite is the check: it should pass unchanged, and the exact-match expectations on the removal command and the refused file names pin down that no text moved. After reformatting I'll still need a look over any other files the formatter touches.